The four printed list reports (education, appointments, radiology, medications) describe their columns with a file-local helper type simply called Column, declared in an anonymous namespace inside zorvane. That generic name is likely to collide with another Column visible in the same scope as other parts of the application grow, which would make unqualified uses ambiguous and stop this file from compiling. The report column descriptions should have a name that cannot be mistaken for any other column type. The printed reports must come out exactly as they do now.

Today the file keeps a small description type, Column, in an anonymous namespace within zorvane. Each entry holds a caption, a subItem (0 means the item's own text), a step from the previous column's start, a captionStep, and a cut length. Four constant tables use it: kEducationColumns, kAppointmentColumns, kRadiologyColumns and kMedicationColumns. Starts turns the steps, or the caption steps, into positions through report::ColumnStarts. Captions builds the heading captions, and PrintColumnReport walks the list rows and prints each column's value at its start, cutting it when a cut length is set.

The trouble is the name. An anonymous namespace nested in zorvane still puts Column where unqualified lookup inside zorvane can see it. If any header this file includes declares another zorvane::Column, or a using-declaration brings one in, every plain use of Column in zorvane outside the anonymous namespace becomes ambiguous. The group encounter form is gaining a lot of new declarations, and its POV choosers already take a columns argument, so a column type of some kind reaching this scope is quite plausible. I still need to check exactly which header would bring one in. Either way, a name this generic in a file that many headers feed into is fragile.

I could qualify every use with a leading scope, or move the struct into a report-specific nested namespace. Both keep the vague name and push qualification onto every reader. Renaming the struct to ReportColumn says what it is: a column of a printed report, tied to a list sub-item and positioned by steps. It also makes a future clash unlikely. The type is file-local, so nothing outside depends on the name. The rename stays inside this file: the struct, the four table declarations, the parameter types of Starts, Captions and PrintColumnReport, and the loop variables that bind a const reference to each entry.

No values change. The medication table still has "RX #" with a step of 21 and a captionStep of 22, so its caption stands one width right of its values, and the comment saying so still holds. The education table's "Comment" column still reads sub-item 6. Starts still chooses captionStep or step by its flag, and the cut check still compares value.size() against c.cut. Because the field names and their order stay as they are, the brace initialisers in the tables need no change. I should search the file once more for any leftover bare Column, for example in a lambda or a later helper, since a stray one would either fail to compile or silently bind to the other type if one exists.

A test should confirm that the file compiles in the same translation unit as whatever other column type is in play. It should also check that output is unchanged. For each of the four tables, the caption positions from Captions and the value positions from Starts with captions off should match the current ones, including the one-width offset for the medication captions from "RX #" onward. Cut lengths should still trim long values, and a row that lacks a sub-item should still print empty.